The trace output always records and prints every sorting algorithm, both the per-algorithm tables and the summary. Users who care about one or two algorithms must scroll through all of them. The trace should be limited to the chosen algorithms, while showing all of them stays the default.

Right now print_trace loops over every index up to algorithm_count twice. The first loop records each algorithm into the static logs array and prints its table. The second prints one summary row per log under the "Riepilogo sugli stessi dati" heading. Nothing lets a caller narrow this. I'll give print_trace an optional array of per-algorithm booleans, indexed like the Algorithm enum, and check it in both loops through a small helper. A null pointer means "everything", so the old behaviour is kept without the caller building an all-true array. The check must also sit in the summary loop. Otherwise that loop would print rows for logs that were never recorded in this call: empty, or left over from an earlier call, since logs is static.

The callers of print_trace have to change to the new signature, passing nullptr where they want everything. The option parsing that fills the array also still needs a look. A test should check three cases: a null selection prints every table and every summary row, a partial selection prints only those algorithms in both sections, and an all-false selection leaves just the legend and summary heading.